The tests make temporary folders in two ways. One is a Qt-backed helper whose path callers reach through `Dir.Dir.path()`. The other is a plain `QTemporaryDir` inside the settings fixture. Callers have to convert between Qt strings and std paths.

We want one temporary-directory helper used everywhere, with its path held as a std string. Test code should then read the same in every file.

Today this report test makes a `TempFolder`. It joins file names with `Dir / "old.txt"`, and it checks the save dialog's directory against `Dir.Dir.path()`, which is the Qt path of the wrapped temporary directory. Other test files do the same: the patch, start-argument, external-program and desktop tests. The desktop settings fixture also holds its own `QTemporaryDir`. The `/` operator already yields std strings, so the Qt-side path is the odd one out, and `Names` has to convert it back with `toStdString()` just to iterate the folder.

I'm switching every user to `TempDir`, which exposes `Path` as a std string. Where Qt wants a `QString`, such as dialog directories, `QDir::setCurrent`, `QSettings::setPath` and text replacement, I convert with `QString::fromStdString(Dir.Path)`. The things to check are that `Path` has the same form the dialogs report, with no trailing separator, and that the directory is still removed on destruction. The existing assertions on `FileDialogs[1].Directory` and `D.Directory` keep pinning that equality.